The virtual device used in long soak runs injects faults: it falls silent, cuts replies mid-way, drops acknowledgements, corrupts checksums, sends junk bytes first, and delays replies. Nothing records how often any of these actually happened. So a long run's report cannot show whether the link was really tested against each fault, or only ran on a quiet wire because the settings never triggered. The device should keep a running count of each kind of fault it has applied, readable at any time, so the report can state how often each one struck.

Each fault is decided inside the device. `TakeDue` cuts a reply and calls `FallSilent`. `FallSilent` sets `silentUntilMs_` and clears the pending replies and the parser. `Handle` skips the acknowledgement when `acks_` is a multiple of `dropAckEvery`, and flips the last byte of every `corruptEvery`-th frame. `Send` puts `noiseBytes` junk bytes in front of each reply and honours `replyDelayMs`. All of this happens silently. I could try to derive the counts afterwards from `acks_` and `frames_` divided by the settings. But `faults` is a public member that a run may change midway, so that arithmetic would go wrong. Counting at the moment each fault is applied is the only reliable way.

So I give the device a small struct of counters and a const `Met()` accessor, and bump the right counter where each decision is taken. The silence counter goes inside `FallSilent` itself, so it counts every silence begun, whatever the cause, and a cut reply counts both as a cut and as a silence. The struct's comment has to say so. A silence with negative `silentForMs` that never ends still counts once. The dropped-ack and corrupt-frame branches need braces so the counter shares the condition. In `Send`, noise and delay are whole-run settings applied to every reply, so I add the boolean `noiseBytes > 0` or `replyDelayMs > 0` per call. A reply queued with noise and later cleared by a silence is still counted, because the count records when the fault was applied, not when the reply was delivered.

A test should set each option on its own, drive a known number of requests, and check that only the matching counter moves, by the expected amount. It should also check that a cut reply raises both `cutReplies` and `silences`.